The GUI tests spell every string through a small project-local helper, s("..."), even for plain fixed text such as table names, object names and expected Latvian and English messages. Readers have to know what that helper does, and the conversion happens at run time on every call. The tests should use Qt's standard compile-time string literals for fixed text, and an explicit UTF-8 conversion where the text arrives as a const char* parameter. Test behaviour must not change, and the Latvian text with diacritics must still compare equal.

Right now the tool-catalogue tests wrap every string in s(...). That covers literal table and column names like "InstrumentsGrupa", action names like "tbDelete", SQL text passed to scalar, and expected messages such as "Vai tiešām dzēst instrumentu grupu no saraksta?". It also covers values that are not literals at all: the name parameter of group and tool, and the caption, deleteHint, printHint, title and row members of the Case tables. One helper does both jobs, so a reader cannot tell a fixed literal from a converted runtime char pointer. The conversion probably runs each time the helper is called, and this file is only one of several test files written the same way.

For fixed text I'll use Qt's u"..."_s, after a using namespace Qt::StringLiterals at the top of the file. That gives a QString built from a UTF-16 literal at compile time. QStringLiteral is the obvious alternative, since a couple of spots in this file already use it for "SIA Tests" and "open". The macro is noisier across hundreds of call sites, though, and I'll leave those existing uses as they are. QLatin1String would be wrong here, because much of the text carries Latvian letters like ā, ģ and š that are not Latin-1-safe.

A literal suffix can't apply to a const char* variable. So where the text comes in as a parameter or a struct member, I'll call QString::fromUtf8 explicitly. That applies to group, tool, the window captions and hints in EnglishCaptionsColumnsAndHints, and the title and row checks in the print-preview test. This keeps the Case structs and helper signatures unchanged, so the call sites that pass narrow literals like "Rokas" still compile as they do now.

A few forms need care. The SQL in toolGroup is split across adjacent string pieces. With the u prefix on the first piece and the _s suffix on the last, concatenation gives a single UTF-16 literal and the suffix applies to the whole thing, because C++ lets unprefixed pieces join a prefixed one. Expressions like u"..."_s.arg(...) and braced QStringList initialisers such as the modalsRun comparison also work unchanged. The u"..." form relies on the compiler reading the source as UTF-8, which is probably what the tests already depend on for the current helper's Latvian strings. I should still confirm the build sets that on every compiler. The StringLiterals namespace also requires a reasonably recent Qt 6, so the minimum version the project builds against needs a look.

The other test files, covering the document-catalogue windows, personnel and IALidz, get the same treatment, each with its own using directive. The same split applies there: _s for literals and fromUtf8 for const char* parameters, for example the code and name in group, or the name spliced into the IALidz SQL through arg. Once nothing calls s() any more, the helper could probably be removed from the shared fixture, but I need to check for remaining users first and won't touch it in this change.

No new test is needed, because the assertions themselves are the check. Every expected message, window title, tooltip and column header must still compare equal. The strings with diacritics matter most, such as "Kārtot alfabēta secībā", "Zāģi" and the delete-refusal texts in both languages. If the source encoding or a conversion were wrong, those comparisons would fail, so running the parameterised suite unchanged is what pins the refactor down.